Recompiling a model builds its own private temporary folder with a local helper. Other parts of the program need the same kind of private scratch folder. The logic should live in one shared place with a caller-chosen name prefix. That keeps folder creation consistent and avoids duplicated platform code.

Right now RecompileModel calls a file-local MakePrivateFolder. It asks std::filesystem::temp_directory_path for the temporary folder, ignoring any error, appends "tarvolen-recompile-XXXXXX", and hands the pattern to mkdtemp. It returns the created path, or an empty string on failure. That is why this file pulls in unistd.h. Other code probably wants a private folder too, so I am moving the helper into base/file_io alongside TemporaryFolder and RemoveFolder and giving it a prefix parameter. Then this file just calls MakePrivateFolder("tarvolen-recompile-") and drops both the local helper and the unistd.h include.

One behavioural difference: when temp_directory_path fails, the shared TemporaryFolder falls back to "/tmp". The old code would have built the pattern from an empty path. The existing check is unchanged: an empty result still shows "Error creating temporary log file". A test should confirm the returned folder exists, its name starts with the prefix, it has the six random characters, and failure gives an empty string.